Loading a saved AI memory table takes front strengths and a front's advantage ratio exactly as written, as long as the text looks like a decimal number. A damaged or hand-edited save can hold a negative value or an enormous one. The deployments later add these strengths together and turn them into whole numbers, so such values can overflow or give nonsense. These decimal fields should be kept within a sensible non-negative range when they are read, and each adjustment should be logged, so a bad save still loads and behaves reasonably.

Today the reader's `Decimal` helper checks only that the field exists and looks like a decimal number. If not, it refuses the table as damaged. Otherwise it returns `ParseLeadingFloat` unchanged. `Statistics` uses it for `landOurs`, `landOwn` and `landEnemy`, and the front reader uses it for `advantage`. The integer air fields next to them are already held in range, with a comment about overflow at the next war turn. The land strengths and the ratio have no such guard. A negative or huge float passes straight into code that sums the values and converts them to whole numbers, and a large enough sum overflows that conversion.

I plan to rename the helper to `HeldDecimal` so every call site says what it does. It keeps the existing refusal for missing or non-numeric text and then clamps the parsed value to the range from 0 up to `kMaxPoints` converted to float. These quantities are never legitimately negative, and a million is far beyond any real front while keeping sums inside an int. For clamping I add a float overload of `HeldInRange` beside the int32 one. It logs through `LogDecimalHeld` with a label like "field N" plus the path and line, the same way the integer fields report. The in-range check sits before the call, so ordinary values skip the formatting of that label. I am not refusing the table, because an out-of-range but well-formed number is recoverable. That matches how the integer fields are handled.

Edge cases: exactly 0 and exactly `kMost` pass unchanged, negatives go to 0, and large values go to `kMost`. A NaN fails both comparisons, so the held path picks `high` and it becomes `kMost`. That is still finite, but I should check whether `IsDecimalNumberText` can ever let one through. Tests should pin values just outside each bound, the exact bounds, the logged message, and that missing or garbage fields are still refused.